Typing unusual values into the tuning boxes needs a firm guarantee about what reaches the link. That covers the four band boxes and the term box: huge numbers, infinities, NaN, hex and octal forms, stray signs, blanks, non-ASCII digits and empty input. Today nothing checks that such input can never leave a half-written command on the line. Every entry should end either with one complete three-byte command for the right band, or with nothing sent at all. A partial frame would leave the device mid-command.

A tuning command goes out as three separate writes, with a hundred-millisecond gap between them, and an existing test already pins that down. The risk lies in the step before: turning the typed text into a byte. If the value check or conversion can fail or behave oddly after the first write, the link is left with one or two bytes of a frame. Some inputs probably sit right at the edge of parsing or rounding, such as "1e309", "255.5", "-0.5", "&H" with no digits, or "1D400". Those are where I expect the decision to accept or refuse to be least certain.

I want a single sweep rather than a hand-picked case per input, because the property is the same for all of them: sent or not sent, never half. The sweep should type each entry into every band box through SetBox, after clicking ca1 to ca4, and into settermm after clicking Setterm. For each entry it records how many bytes appeared on f.link since just before. That slice must be empty or exactly three bytes long. When it is three, the first byte must be 0xA4 and the second must be the band index, 0 to 3, or 5 for the term box. Finishing with a check that the whole written buffer is three times the number of frames catches any stray bytes between entries. A check that at least one frame went out keeps the test from passing because everything was refused.

I deliberately avoid asserting which entries must be accepted and what value byte they produce. That depends on parsing rules I would rather not freeze here. A box that refuses stays open for a correction, so I click the band again before every entry to get a known starting state.